In the orbit view, the collision hook lifts the camera over ground that gets between the eye and what it follows, such as a heap growing behind a dump truck. It lifts in whole steps, so the picture jumps as the heap grows, and it flickers between two heights as the target bobs. It also jumps when dirt that is still settling briefly crosses the line of sight. The eye should rise and sink smoothly and hold steady through small changes. A real obstruction that stays, such as a wall, should still pull the eye in at once.

Right now UpdateOrbit sets the eye from the smoothed centre and offset. It then passes it to ApplyCollisionHook, which writes the corrected position straight back into eye. Whatever the hook returns becomes the eye that same frame, and the view matrix is built from it. The hook raises the eye in quantised steps (kCameraRiseStep in the level manager), and it can now also swing the eye up about the centre. Because of this, the result of a frame-to-frame change in the heap or in the target's height is a visible jump, or a toggle between two steps.

I will keep the hook's answer separate and pass it through EaseLift. That function stores the eased offset from the unhooked eye in lift_. A rise moves toward the wanted offset at most kLiftRise metres a second. A lower target within kLiftHold of the current lift is ignored, so a one-step bob does not flicker. Anything lower starts sinking at kLiftSink, and sinking_ latches until the lift arrives or a rise cancels it. I keep a hit separate, which is what the hook returns when something is between eye and centre. Until hitFrames_ reaches kHitFrames in a row, a hit is ignored and the old lift is kept, because settling dirt grazes the line only for a frame or two. A lasting hit, a snap, a non-positive dt or a non-finite lift all take the hooked eye immediately, and a lasting hit or a snap clears sinking_.

The header needs the new constants and members. The test should use a hook that adds a controllable lift. It should check that each frame's rise stays within kLiftRise·dt and that the eye ends three metres up. It should check that the eye holds through a 2.75/3 alternation and sinks within kLiftSink·dt back to its start. Finally, it should check that the eye stays put for kHitFrames−1 hit frames and then jumps by the pull.